On a large screen such as 4K, changing to the next slide is slow because the whole view is drawn from scratch inside the paint. The next slide should be prepared ahead in idle time so the change is quick. It must look exactly like a freshly painted slide, and stale work must never be shown after a reload.

Today paintEvent calls PaintSlide on the view for every slide change. SchedulePrefetch only decodes the next slide's photos after a paint, so at 4K the drawing itself still lands in the visible slide change. I want the idle callback to go one step further: once PrefetchSlide succeeds for the next slide, it should also compose the whole view off screen. Then paintEvent can simply copy that image when it matches the current slide, size, device pixel ratio and frame, and fall back to PaintSlide otherwise. To make sure the copy matches a fresh paint, I'll pull RenderSlide's body out into a function that takes a pixel ratio and a frame, and use the same path for both.

The hard part is invalidation. The composition must be dropped whenever the source may have changed: on OnInitialUpdate (a reload may bring different photos under the same names), on any key, on any command, and on every timer except TIMER_NEXT_SATZ. The test should pin down two things. First, at kScrRes 3 on a 3840×2160 view, the slide served from the composition is identical to the same slide painted afresh after OnCommand drops it. Second, after records are rewritten dark red and the view is reloaded while a composition is pending, the new colour shows and not the old image.